The text stage is being opened up to far larger draws. The winners box should allow up to 100 names per draw in text mode, not 10. The current fit logic always shrinks the font first and only spreads into columns, at most four, once the text still doesn't fit at the smallest readable size. With a big batch, that means tiny text or names falling off the stage. A large batch should keep the configured size as long as it can by flowing into more columns. It should only drop below the readable minimum when nothing else gets every name on screen.

Today StageTextLayout::fit walks column counts from 1 up to mostColumns, which is maxColumns (4) for candidates. For each count it asks largestFitting for the biggest size between the smallest allowed (the lower of the preferred size and minimumPointSize) and the preferred size. It stops at the first count that fits. That is shrink-first: one column at the minimum size beats two columns at a readable size. This is fine for a handful of names but wrong for a batch of dozens. It also never tries more than four columns and never goes below the minimum, so a 100-name batch probably cannot fit.

For candidate lists longer than mostShrinkFirst (10) I want to invert the priority. Over 1..batchColumns columns I'll find the largest size in [smallest, preferred], keeping the fewest columns that reach it. When each column count is tried, only sizes above the best found so far are searched, so later counts win only by being strictly larger. Once the best equals the top of the range I stop early. If nothing fits in the readable range, I retry the same search over sizes from 1 to smallest−1. The result sets size, columns and fits, and the old loop is skipped when batching. I'll keep the old path for ten or fewer names so existing layouts don't change. I'll default columns to batchColumns so the no-fit fallback still spreads widely.

The constants go in the header next to maxColumns. Tests should cover batches of 11, 20, 50 and 100 text winners, checking that every name is visible. They should also check that no line rect intersects another, since overlapping columns would be a silent failure.